A HEAD request should answer with the same headers as the GET for the same target, Content-Length included, so clients can see the size without downloading. Today the handlers skip the body for HEAD, so the reported length presumably does not match the GET's.

Right now serveFile, serveTreeEntry and the interface handler each check `r.method != "HEAD"` before writing a body. For the file handlers this covers both the 200 case and the 206 range case. Because nothing is written for HEAD, the transport has nothing to measure, so the length it puts on a HEAD probably differs from the one on a GET. Sprinkling a length calculation into every handler would duplicate work and could drift out of sync. A better approach is to have every handler write the GET body unconditionally. The transport then reports that length and drops the bytes for HEAD, and I still need to check that the transport really does this. The header comment for serveFile should say so.

For tests, one should show the interface handler giving HEAD a 200 with a buffered body equal to GET's for "/", "/journal" and "/assets/app.js". A loopback test should send HEAD followed by GET on a single connection. It should see "Content-Length: 12", see no echoed body, and see that the following request still gets its 204. That last check confirms the dropped body does not throw off keep-alive framing.